The high-resolution source test only covers one case: a 24-bit, 96 kHz FLAC converted to MP3 with the automatic sample rate. It never checks a 192 kHz source, and it never checks the WMA output path. A regression there would go unnoticed: the wrong output rate, truncated audio, or clipping of a near-full-scale signal when a very high-rate source is resampled down. I want the test to cover 96 kHz and 192 kHz sources going to both MP3 and WMA. For WMA, the expected rate is the one set by the chosen profile, not the automatic rate.

Today HighResolutionFlacGetsTheAutomaticRateUnclipped has sox synthesize one file. It is 2 seconds long, 96 kHz, stereo, 24-bit, with two sines at -1 dB gain. The test sets settings.Freq to 0 so the automatic rate applies and converts with format 2, which is MP3. It then checks four things. The probed rate must equal AutoSampleRate(96000). The decoded duration must be within one 1152-sample frame of 2 seconds. After decoding to 16-bit WAV with ffmpeg, sox's stats must report a peak between -2.0 and -0.3 dB and a flat factor of exactly 0. That leaves two gaps: only one source rate, and only one encoder.

I'll turn the body into two nested loops, the outer one over rates {96000, 192000} and the inner one over formats {2, 3}. The 192 kHz case matters because it asks for a larger downsampling step, and that is where the resampler or the gain staging is most likely to overshoot. Each source file gets its own name built from the rate in kHz, so the two sources don't overwrite each other. Out(path, ext) then keeps the MP3 and WMA outputs apart. I'll generate each source once per rate and reuse it for both formats, rather than writing a separate test per combination. The assertions are identical and only the expected values change. A SCOPED_TRACE naming the rate and target format will make any failure easy to place.

The expected sample rate is the delicate part. For MP3 it stays AutoSampleRate(uint32_t(rate)). WMA output is probably fixed by the selected encoder profile rather than by the automatic rate logic. So for format 3 I'll walk engine.WmaWriter.Profiles() and take the sampleRate of the profile whose number matches settings.Profile. I'm assuming the fixture leaves settings.Profile pointing at a valid profile. If no profile matches, want stays at the automatic rate and the comparison would then mislead, so it's worth confirming what the fixture sets. The duration tolerance also has to follow the codec. MP3 frames are 1152 samples, and WMA works in larger blocks, so I'll allow 2048 samples of slack at the probed output rate.

The decode-and-measure step carries over unchanged. It decodes to a 16-bit WAV, reads sox stats, and requires a peak below -0.3 dB but above -2.0 dB, with a zero flat factor. The WAV path is reused across iterations. That is fine because ffmpeg runs with -y and each result is read immediately. `status` can be shared for the same reason, since every command's result is asserted right after it runs.

There are some edge cases to watch. WMA's decoder may have a different gain or latency profile, and the peak window from -2.0 to -0.3 dB assumes the codec keeps the level roughly intact. If WMA trims the level slightly, that window is still generous. settings.Freq = 0 is set inside the rate loop, before both conversions, which is harmless. ASSERT failures inside the loops abort the whole test, and that is acceptable here.

Beyond this test, nothing else needs to change unless the WMA path turns out to clip or pick the wrong rate for 192 kHz input. In that case the converter needs fixing, not the test. Once finished, the test pins down four things for each rate and format pair: the exact output rate, a duration within one codec frame, no clipping, and a peak that stays close to the -1 dB source level.